The test harness that records which status picture the window shows no longer recognises the screens a finished batch can now produce. "All Done!" and the drag hint can carry a line of what the batch saved. The progress screen can also say that a further drop was refused, in place of the count. Today all of these get recorded as "other", so the drop tests cannot check what the user actually sees. The recorder should name these screens correctly, and still never mistake a progress picture for Loading.

RecordingPresenter::Present reads the presented image's pixels. It compares them exactly against each known status picture from StatusPixels(). If none matches and a batch is running, it draws ProgressPicture(done, total) for every count from 0 to total and looks for an exact match. Exact matching no longer works for Done and DragHint. A saved-sizes line, whose text depends on the batch, is now drawn at half size from row 72 under their ink. ProgressPicture has also gained a busy flag that swaps the count line for BusyText, so the loop never draws the picture that is actually presented.

For the titled pictures, I compare only the rows above the sizes line: 400 wide times 70 rows, a prefix of the pixel vector. Rendering every possible sizes string is not an option, because the figures are arbitrary. I keep a full comparison whenever the sizes differ or the known picture is smaller than that prefix. Loading must always be compared in full. A progress picture is LoadingPicture with a bar at y 72 and a count below it, so its top 70 rows equal Loading's and a prefix match would call every progress frame "Loading". Taking the prefix for every other status is probably harmless, since their tops differ, but it is worth checking.

For progress, I draw both busy variants of each count and name a match "Busy d/t" or "Progress d/t". Each drawn image must still be disposed, so DisposeImage moves inside the inner loop. Tests should check that Done with sizes is still recorded as "Done", that a progress frame is never "Loading", and that a refused drop mid-batch shows as Busy.